The Add/Save Layout Preset dialog hands back its result through a public, writable `PresetName` field. Any caller can overwrite the chosen name, and `FormShow` and `Confirm`, which are its own show and OK handling, can be called from outside as if they were public API. Its members also don't follow the trailing-underscore style that `showRefusal_` already uses. The chosen name should be readable but not settable from outside, and the dialog's internals should be closed off. The sibling settings and picture-labeling dialogs should get the same member naming, so the forms read alike.

Today the dialog stores its widget pointers as plain members: `addNewRadio`, `newNameEdit`, `saveExistingRadio`, `existingList`, `okButton` and `cancelButton`. The only exception is `showRefusal_`, which already carries the underscore. The result lives in a public `QString PresetName` that `Confirm` assigns just before `accept()`. `FormShow` and `Confirm` sit in the public section even though they are only reached from `showEvent` and the OK button's `clicked` signal. That lets outside code fake an OK or poke the name directly, and the header comment presents `PresetName` as something to read rather than something owned by the dialog.

I want the name to become a private `presetName_` with a const accessor, `PresetName()`, that returns a const reference. Making the field `const` would stop `Confirm` from assigning it as well, and leaving it public with a comment would not stop assignment by callers. An accessor keeps the call sites almost identical: they only gain parentheses. `FormShow` and `Confirm` move into the private section beside `ChoiceClicked`, `UpdateEnabling` and `ActiveText`, with their comments carried along. The header's class comment should then say that `PresetName()` gives the chosen name.

Every widget member gets the trailing underscore, and all uses in the constructor, `Prepare`, `FormShow`, `ChoiceClicked`, `UpdateEnabling` and `ActiveText` follow. The object names passed to `Named` stay exactly as they are ("addNewRadio", "okButton" and so on). Anything that looks widgets up by object name therefore keeps working, and only the C++ identifiers change. The behaviour should stay unchanged: enabling rules, focus on show, clearing the other choice on a radio click, and the case-insensitive match in `Prepare`.

On edge cases: `Confirm` still returns before assigning when a refusal is reported. The stored name therefore keeps whatever the previous OK set, and the dialog stays open. Across openings, `presetName_` still holds the last accepted name, as the public field did. Callers should keep relying on the dialog's accept result rather than on the name being empty. That is how it worked before, and the new accessor comment ("the name chosen at the last OK") says so plainly.

Beyond this file, every caller that reads `PresetName` needs to become `PresetName()`. Anything that calls `FormShow` or `Confirm` directly, probably tests, will no longer compile. Those places need a look: they should click `okButton` or show the dialog instead. `TSettingsForm` and `TPictureLabelingForm` get the same rename of `tabs`, `okButton`, `cancelButton`, the footer line labels, the edits and the macro buttons. I'll apply that consistently in their sources and headers, again leaving the `Named` strings alone.

A test should type a new name, press OK, and check that `PresetName()` returns it and the dialog is accepted. It should select an existing preset via `Prepare` with a differently-cased last name, and check that the matching entry is chosen and returned. It should feed a refused name, and check that the refusal callback fires, the dialog stays open and `PresetName()` is unchanged. Finally, it should confirm that the widgets are still found by their object names, so the rename has not broken lookup.